When the daemon is shutting down, a route tool that hangs should only slow it down once. Today that protection does not reach far enough. The "hung tool gets short bounds, then is skipped once time is up" handling covers only the teardown's own tool runs. Another thread, such as the keepalive reading the default route, still waits the full bound on the same hung tool, and so can the bounded command paths. The end then runs past its time.

What I want is this. The bounds should start when the last reconnection is refused and the daemon's end is asked. From then on they should apply to every thread and every tool run until the process exits. The repair before reconnection attempts should keep normal bounds and mark nothing. The log should say "its further runs before the end get short bounds", and a skip should read "the daemon's end is past its time".

Right now the hung marks and the time budget belong to one teardown. The controller test `OnlyTheTeardownsToolRunsShareHungMarks` pins this down. A route delete that hangs during `reconn_delete_route` leaves the next add at 10000 ms. A hang inside `restore_routes` drops `restore_default_route` to 1000 ms. Once `vpn_dtor_qn2` returns, the bound is back to `kToolBoundMs`. The marks are scoped to the teardown rather than to the process, so a concurrent thread like the keepalive's `route get default` never sees them. `run_bounded` and `fork_exec` call `vpnc_child_run` directly, so they probably bypass the marks as well. A daemon whose route tool hangs can therefore still block its exit on those paths.

I want the deadline to start once, when the daemon's end is asked, and to stay in force for the rest of the process. The natural trigger is the last refused reconnection. Starting it at teardown entry is not enough, because the repair happens first and must stay outside the deadline: a hang while repairing is not a sign that we are leaving. I will expose `end_asked()` so the controller test can record it. In the repair it should be 0, and by `restore_routes` it should be 1. The clock hook becomes an end clock.

I also need a test-only reset, because the end state no longer clears itself after the teardown. That means the old assertion about the bound returning to `kToolBoundMs` goes away. `run_bounded` and `fork_exec` must go through the shared tool-run path. A skipped run there returns -1 without logging "fork failed". The timeout log should report the bound actually used, rounded up to whole seconds, because that bound may now be short. Tests should cover several things: the repair records 10000 and 0, the routes record 10000 and 1, the default route gets 1000, and the log text is the new one. Separately, a run on another thread should share the hung mark once the end is asked.